When the lock that serialises the window lookup at start-up is held and never released, starts do not behave well. The holder might be another process or a copy stopped during its own start-up. Copies that give up on the holder after the wait limit should still behave like a normal start: exactly one copy runs, and every other copy brings that copy's window forward and exits without changing the device. This should happen within the limit. A start that is only waiting should also cost next to no processor time. This matters because one stuck or stopped copy must not let several copies run at once.

The start-up lookup waits up to LookupLockLimitMs (15000 ms) for the copies started before it to show their windows. After that it gives up on whoever holds the lock. Today nothing in this test file checks what happens next. If the holder is stuck, every start that gave up proceeds in the same way. Those starts probably no longer look one at a time, so more than one of them can decide it is the first copy and run. The waiting itself is also a concern. If the start retries the lock in a tight loop, fifteen seconds of waiting costs a real share of a core.

On the program side I plan to poll with a short first interval (LookupLockFirstPollMs) that grows up to LookupLockLongestPollMs. I also plan a chain of lock files: a start that waits past the limit on one lock moves on to the next, and only past the last does it look without a lock. Simply raising the limit or taking the lock by force does not help. A stopped holder keeps its flock for as long as it lives. A longer limit only delays the moment when all the waiters would rush in together.

The test is parameterised over two holders. In the first, the test process itself takes an exclusive flock on windows.lock and keeps it. In the second, a real copy is stopped with SIGSTOP after its window socket exists but before its message loop runs, so it holds windows.lock but not device.lock, and its socket never answers. Catching that moment is timing-dependent. The helper checks the process state letter and both locks after stopping the copy, and if the moment was missed it resumes and terminates that copy and tries again, up to 20 attempts. The second case starts 10 copies at once and the first starts one. For both I reuse a shared StartAtOnce instead of building the gate pipe inline, which also tidies the existing many-copies test. LockedElsewhere, StateOf and WaitUntilActivated move into the shared support header. WaitUntilActivated gains a deadline, since this test's deadline is LookupLockLimitMs plus StartTimeoutMs.

For the processor-time check I need the waiting process itself, not the child that starts it. I wait until that pid's exe link is the program and one of its descriptors points at windows.lock. Then I sample its user and system ticks over 10 seconds of the 15-second wait and expect fewer than a tenth of a second's worth of clock ticks. CpuTicks is needed earlier in the file, so it moves up and its old definition further down goes away. This check runs only when the test holds the lock itself. In the stopped-copy case, the copies' timing is less certain.

After that, the test waits until at most one copy is still running and asserts that exactly one is. That copy must reach its first activation within the deadline. Every other copy must exit with 0 and record no changes on the device. The runner must show exactly count − 1 foreground changes, one for each copy that forwarded to it. At the end the test releases the held lock or resumes and terminates the stopped copy, terminates the runner, and checks that auto-orientation is put back.

Two risks remain. The test duplicates the 15000 ms limit as its own constant, and that value must stay in step with the program's. A lookup must also not hang on the stopped copy's silent socket. A window-lookup test with a copy that never accepts connections should pin that down separately.